Progress reporting while encoding or importing an MP3 gives no real progress. The MP3 reader can say how many bytes it has read, but not out of how many, so no bar or percentage can be shown. It should report how far it has come out of a known total, the same way WAV sources already do.

Today Mp3Decoder exposes BytesRead(), which is the current lseek offset of its descriptor, or 0 when it is closed. The encoder's PcmSource interface only asks for total_frames(), and an MP3 source leaves that at 0, meaning unknown, because frames cannot be counted before decoding. I am changing PcmSource to use one Progress() call that returns done and total in any unit, and an MP3 can give a meaningful pair from bytes. So Mp3Decoder gets Progress() returning the file offset and the file size. It can then stand as a PcmSource itself instead of sitting inside the Mp3Source wrapper.

The size comes from fstat right after open in Open(), stored in file_bytes_. If fstat fails, the size is 0, which callers read as unknown total. A closed decoder reports {0, 0}. The offset includes any ID3 tags, which is fine for a ratio. A test should check that Progress().first reaches Progress().second at the end of a plain file, and that a closed decoder reports {0, 0}.